Patching a region of a baseline JPEG that has no restart markers always falls back to reading every coefficient of the whole image and writing the whole file out again. On large photos this holds the entire image's blocks in memory and is slow, for what is often a small edit. The output should be produced without holding the whole image: bytes of the scan before the first changed MCU unchanged, and the bits after the changed area carried over as they are, so the file stays as close to the original as possible.

Today `patch_jpeg` tries `splice` first, which only works when the scan is cut into restart intervals that can be recoded independently. Anything else goes to `patch_coefficients`, which reads the whole file's coefficients and writes all of it again. For the most common kind of file (baseline, a single scan, no restart markers) that means holding every block of the image and re-encoding data nobody touched, even for a small caption. I want a middle way between those two.

In a baseline single-scan file the only state carried from one MCU to the next is the DC prediction per component. So I can decode the scan MCU by MCU with the file's own Huffman tables, keep its coded bytes up to the exact bit where the first changed MCU begins, and from there recode with the same tables. Recoding has to continue to the MCU after the last changed one, since that MCU's DC difference depends on the new predictor. From the MCU after that, the predictions match the file's again, so its remaining bits can be copied, shifted to whatever bit offset the coder has reached. Only one MCU of blocks (`D_MAX_BLOCKS_IN_MCU` at most) is held at a time. MCUs inside the row span but outside the box's columns are recoded from their decoded values, and changed ones take their blocks from the region's virtual arrays. I still have to decode the tail to know where its bits end. A full libjpeg decompress would defeat the purpose, so I write a small decoder: a look-ahead table of 11 bits, canonical maxcode/offset for longer codes, and encode tables by symbol.

The decoder has to refuse whatever libjpeg would not decode cleanly, so the result never differs from what the coefficient way would give. Tables with codes past their length, duplicated symbols, or DC sizes past 15 are refused. So are DC sizes past 11, AC sizes past 10, runs past the block's end, a DC value past 2047, codes the table lacks, and a scan that runs out of real bytes (I count the zero fill separately from real bytes). The encoder declines when the file's tables lack a symbol the new blocks need. Every refusal returns false, and the coefficient way takes over. Progressive, arithmetic, restart intervals, partial-component or spectral-selection scans, and anything after the scan other than EOI are also declined.

There are several edge cases. The cut can fall mid-byte, so the coder is seeded with the leading bits of that byte. Stuffed 0xff 0x00 pairs mean the unstuffed bit position has to be mapped back to a stuffed byte offset. If the last changed MCU is the last or second-to-last, there is nothing to copy. An empty box copies the scan as it is. The final byte is padded with ones before EOI. `region_mcu` uses setjmp, since reading the virtual arrays can longjmp.

Alongside this, I'll pull the head-writing loop out of `splice` so both ways share it. I'll speed up the scanning in `intervals` with memchr, because it now runs over whole large scans. I'll also stop copying the finished string into a malloc'd buffer: a reserved heap string is handed over through an owner and release callback. That probably needs `encoded_file` to carry those fields, which I still need to check.

Tests should confirm the following. The output decodes to the same coefficients as the coefficient way. Bytes before the first changed MCU are identical. Tail bits are unchanged apart from the shift. Cuts at nonzero bit offsets and near 0xff bytes come out right. Changes in the last MCUs work. Tables missing a needed code fall back, and malformed scans fall back rather than produce output.